When a trace stops while it is still falling from the fibre's end towards its noise floor, the level shift comes out wrong. The floor estimate pools the upper quartile over all the floor's stretches, but here only the last stretch is near the floor, and the real floor lies no higher than that stretch. The result is a floor that is too high and a shift that is too small. Such traces should be shifted by the level of their last stretch, so that events end up on the engine's scale.

Today FindLevelShift finds the stretch with the weakest level, `floorStretch`. It decides that stretch is noise if it is clipped or its quartile spread reaches `kNoiseSpreadDb`. In that case it takes the upper quartile of the levels across all the floor's stretches as `floorDb`. That pooling assumes the trace actually sits on its floor for a while. If the trace ends mid-fall, the earlier stretches are still well above the floor. Pooling them raises the estimate, even though the true floor can only be at or below the last stretch. The last stretch's own scatter is what makes it count as noise at all.

My plan is to recognise that case specifically. The weakest stretch must be the last one, and the stretch medians must drop steadily into it. I'll require `kFallingStretches` (3) stretches, each median at least `kFallDb` (0.2 dB) below the one before. When that holds, the floor becomes the upper quartile of that last stretch alone. That keeps the same upper-quartile convention as the pooled path, so spikes and clipped samples affect it the same way. Using medians for the fall test, not means, keeps half-dB scatter from breaking the monotonic check. I'm not loosening the pooled path generally, because flat floors still need pooling to resist spikes. Traces with fewer than three stretches, or whose weakest stretch isn't last, keep the old behaviour. A factored-out `StretchQuartile` helper serves both the median and the upper quartile, and reuses the `levels` scratch buffer.

The test should build a clean fibre that, past 18 km, falls 2 dB per km from -40 dB with sinusoidal scatter. It should then expect the shift to be the noise reference minus the upper quartile (index 150 of 200) of the last 200 samples. That pins both the detection and the single-stretch quartile. The existing floor tests, such as the clipped-flat one, should still pass unchanged.